When the directory list or drive combo is created, filling its rows from the model can fail. Today that failure is swallowed inside the control's constructor, so the caller gets back a valid but empty window and has no idea anything went wrong. Teardown also silently eats any exception from a control dropping its model hooks. Failures while filling rows should reach whoever creates the control, so the form can report or handle them. Unhooking from the model on window destruction should be something that cannot fail, and the interface should say so.

Right now both the DirectoryListWindow and the DriveComboWindow constructors end by calling model_.WindowCreated() through a Quietly helper that catches everything. The stated reason is that a form may build its controls inside a window procedure, where an exception must not escape. The cost is that a failure to enumerate directories or drives leaves an empty control that looks fine, and the creator never learns of it. On destruction, BrowseControl::Proc wraps self->Detach() in its own catch-all for much the same reason.

The constructors are the wrong place for this. The create functions, CreateDirectoryListWindow and CreateDriveComboWindow, are the natural point of return to the caller. So I'll drop Quietly and call model.WindowCreated() there, right after the control object is attached to the window. The comment that goes with it says a failure goes to the caller. Any caller that really does run inside a window procedure then has to catch for itself, and those call sites still need a look. If the fill throws, the window and its control object already exist. Its model hooks are set, OnRowsChanged and for the combo OnSelectionChanged as well, so destroying the window later still runs Detach and cleans up normally.

Detach only clears std::function members and a bool. That can't throw in practice, so the catch-all in Proc is noise. I'd rather make the guarantee explicit: mark the pure virtual Detach noexcept in the base class, update every override, including the third control in another file, and call it plainly. If some future override ever throws, it terminates instead of leaving a window half torn down.

Tests should pin three things. First, a model whose WindowCreated throws makes the exception come out of the create function, and not an empty control. Second, a normal creation still fills the rows, and for the combo it still sets the current selection. Third, destroying the window clears the model hooks. Compile-time checks on noexcept for each Detach override would also be cheap to add.